Several source files in the simulator host, the captain-lines code and an audio fuzz target no longer match the project's formatter style. Some lines run past the column limit, include lists are out of order, case labels and initializer tables are laid out by hand, and closing namespace braces carry no comment. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter so that formatting them again changes nothing, and with no change in behaviour.

Today the file formats by hand in places. In the stop-live-view path, the `dlsym` lookup of `TVX_AUDIO_SET_MIX_TAP` sits on one long line. So do the `timeline_.add("page", ...)` call in `tapCrewAudio`, the range error message and the ramp `line` string in `moveCaptainControl`. The includes list `panel-art/live_view.h` ahead of `host/simulator.h`, which breaks the sorted order. The `kCaptainKeys` table has its third column out of line with the entries' widths. The same kinds of drift appear elsewhere. There is an unwrapped `showText` body in the header. Wide `add` calls in the captain-lines code and in `addSample` pack their fields in ways the formatter would not choose. In the `token` switch, each case label sits on its own line above its return or `break`. A fuzz target has an over-long `parseGlobalSettings` call.

The cause is probably edits made without running the formatter, or code that predates the current style settings. Nothing is broken at run time, but the mismatch makes every formatted edit noisy. I could fix just the lines I happen to touch next. That leaves the problem in place for whoever comes after, so I'd rather run the formatter over all the affected files in one pass that holds formatting and nothing else. Keeping it separate from any logic change means a reviewer can check it by eye, or by reformatting and comparing.

The parts I want to look at closely are the ones that reorder things rather than just rewrap them. Moving `host/simulator.h` ahead of `panel-art/live_view.h` is only harmless if each header includes what it needs. I believe that holds, but a build will confirm it. In the other source file, `<strings.h>` moves out of its own block into a separate group after the C++ standard headers. That is the formatter's include grouping at work. It should not matter, since it is a plain system header, but it is the kind of change a build catches. In the `kCaptainKeys` table, only the padding between entries changes. The names, values and event numbers stay as they are, and that is worth checking because a slip there would silently change which event a control sends. In the `token` switch, putting each case on one line with its return must keep the fall-out `break` for `Unknown` and the final `return 0.0`.

No other code should need to change. The namespace closing comment on `tvx::panelart` and the wrapped `showText` come from the same formatter run. If the formatter settings themselves need adjusting to produce this layout, that belongs with this work too, and probably needs a look.

For testing, there is no new behaviour to assert. The existing tests should pass unchanged, and the fuzz target should still build. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report nothing. Ideally that check runs in CI, so the drift does not come back.